The yearly statement's figures are the schedule's full-precision rows summed, so once printed in pennies the columns may not add up. A reader totting up the rows, or checking that each balance follows from the one before, can find a penny out. The printed statement should reconcile exactly as shown.

Today the statement takes its figures from the schedule's rows and sums them at full precision, then prints them in whole pennies. Rounding each printed figure on its own means the shown totals can differ from the sum of the shown rows. Likewise, a balance carried forward need not equal the previous balance plus the shown interest minus the shown payment and overpayment. The cause is rounding after summing rather than summing what is rounded. I want the rows rounded to pennies first, the totals summed from those rounded rows, and each balance chained from the previous printed one. Interest is the figure that absorbs the leftover pennies, so the documented contract changes to say all of this.

I keep the balances and payments honest and push the slack into interest rather than into the balance. That way the balance stays anchored and any drift across many rows stays bounded. The computation code probably needs reworking to build the printed rows this way. A test should take a schedule whose fractional pennies accumulate. It should check that the printed totals equal the sum of the printed rows, and that every printed balance equals the prior balance plus interest minus payment and overpayment, exactly. That check should cover both loan years and calendar allowance years.